When a FlatMap is copied with room for more entries, there are two different copy paths. One rehashes into a larger table. The other runs only when the current table is already big enough, and it copies the slots verbatim with its own hand-counted metering. That second path duplicates work the rehash path already does. It should go, so that every copy goes through the rehash path and is metered by it.

Today copy_with_room asks capacity_for for the target size. That function starts from the current slot count (or 16 when empty) and doubles it until the table is at most half full, so the result is never smaller than slots_.size(). If the result is larger, the copy is built by rehashed and mask_ is set to capacity - 1. If it is equal, the copy reserves space and appends the slots in blocks of kPiece, adding each block to the meter, and reuses mask_. That second branch is a separate, hand-rolled metered loop. The same pattern shows up elsewhere, for example the chunked zero-fill of the score buffer, which is also being replaced. I want one path. Because the copy is built with the same hash_key_, rehashing at the current capacity lands every key where lookups will find it. Setting mask_ to capacity - 1 then holds in both cases.

Dropping the branch also makes kPiece and the algorithm include unused, so both can go. I'll reword the capacity_for comment to say the result is never smaller than the current table. The cost is a full rehash instead of a flat copy when no growth is needed. I accept that, but I still need to confirm that rehashed charges the meter in bounded steps. An empty map already took the rehash path, since 16 exceeds zero slots. Tests should call copy_with_room with extra 0 and with growth. They should check that size_ and every lookup match the original, that the mask fits the new capacity, and that the meter is charged.